When the login file is edited by hand after the connection grid is built, clicking a row whose entry has left the file does nothing. No message appears and the boxes keep stale text. The click should fail and report it like a failed read.

Today gDispLoginGrid_Click takes the grid row minus one. It fills TextUSER, TextPASS and TextTNS only when that index lies within login.rownum(). Otherwise it skips them and still returns true. So a row that no longer exists in the file is ignored without any message. The double-click and delete paths, by contrast, are expected to report the same situation. The bounds check is the thing hiding the problem. I drop it and rely on the USER_NAME, PASSWORD and TNS_NAME accessors throwing for an index the file no longer holds. The existing catch (...) then calls error("gDispLoginGrid_Click") and returns false, just as a failed read does. I still need to confirm that those accessors actually throw on an out-of-range index rather than returning empty text.

I read all three values into locals before setting any box. That way, if the second or third read throws, nothing is left half-filled. A test should load two entries, rewrite the file to one, and click row 2. It should expect the gDispLoginGrid_Click error followed by the data-acquisition failure message. It should also check that a typed TextUSER is untouched, that no connection is opened, and that the file is left unchanged. It is worth running the same case through double-click and delete.